Startup warnings are raised through a long generic message-box call that needs a throwaway title string, explicit OK-button and exclamation-icon arguments, and a braced block each time. Other windows are moving to short, intent-named calls on the shared message-box service. The startup sequence should do the same, so that warning about the settings folder or a settings problem reads as one plain statement, with the same user-visible result.

In StartupSequence::Run there are two places that warn the user: one when world_.FolderProblem is non-empty and one when settings.Message is non-empty. Each declares an empty QString title. Each then calls MsgBoxOverWindow with boxes_, the message, MsgButtons::Ok, MsgIcon::Exclamation, that title, and mainWindow_. The title variable is never read afterwards, and the return value is ignored. The time sync and calculator windows are already being changed to call Inform and AskYesNo directly on MessageBoxes. So the natural step here is to call a warning method on boxes_, passing mainWindow_ and the converted string. That also lets me drop the msg_box_over_window include from this file.

I'd rather use a named Warn method than add a local helper that wraps MsgBoxOverWindow, because the other files are retiring that function in favor of MessageBoxes methods. I still need to confirm that Warn exists on MessageBoxes and that it shows an OK-only box with the exclamation icon, placed over the given window. A test should check that a non-empty FolderProblem or settings.Message produces exactly one warning, and that empty strings produce none.